The search tool can add two extra views to its hits: a call chain when `trace_calls` is true, and a grouping by semantic purpose when `group_by` is "semantic_purpose". Today the rules for when each view applies, and how hits are sorted into the five purpose groups, are spread between the Python binding and the views code. The binding carries magic group numbers and a hard-coded count of five. The desk layer should own both the choice of views and the building of them, so the binding only converts results and a test can check them directly.

Right now the binding does most of the view work itself. It reads `group_by`, compares it to "semantic_purpose" and decides whether to return early. It calls `desk::call_chain` when tracing. For grouping it calls `desk::purpose_groups`, which returns a `std::vector<int>` of indices where 4 means "other". It then fills `nb::list lists[5]` by walking `hits_object` in step with that vector and loops `g < 5` to key them by `kPurposeGroupKeys`. The header comment spells out what 0 through 4 mean. So the number five, the meaning of 4, and the trigger rule all live in two places. Pairing the group vector with `hits_object` only works if both sequences have the same length and order, and nothing states that.

I want the desk layer to answer two questions. `view_request(trace_calls, group_by)` says which views are wanted, and a `ViewRequest` with `any()` lets the binding keep its early return. `search_views(request, hits)` builds only those views. For purpose groups it returns, per group, the positions of the hits in hit order, in a `std::array` sized by a new `kPurposeGroupCount`. The binding then appends `hits_object[at]` for each position. I choose positions over returning grouped `Value`s because the binding must hand back the caller's original Python hit objects, not converted copies. I keep the loop that picks a group but move it into an anonymous-namespace `purpose_group` that returns early on the first keyword match. When nothing matches it returns `kPurposeGroupCount - 1`. `call_chain` moves into the anonymous namespace as well, since only `search_views` uses it now.

There are two edge cases. The native result may have no "results", and `native_result->get("results")` then gives null. So `search_views` accepts a null pointer and treats it as an empty list through a static empty `Value`. Without that, the binding would dereference null, as the current `list_of(*hits_source)` probably does. Also, `purpose_keywords()` has one list fewer than the number of groups, because "other" has no keywords. I'll note that next to the keyword table. The "NoneType has no attribute get" error and the `grouped_results` and `call_chain` keys stay where they are in the binding.

Tests should pin down four things. `view_request` matches only the exact string "semantic_purpose" and treats an absent `group_by` as no grouping. Every hit lands in exactly one group and keeps its order within it. A hit matching keywords from two groups goes to the earlier group. A null hits pointer yields empty views without crashing, and views that were not requested stay empty.